When an entry is refused, the message is a bare "field value: reason" line. It carries the property library's own failure text and no unit, and it is always in English. A unit switch that a value cannot follow says the value "cannot be shown in English units", again without a unit and never translated. A user who types a condensing pressure or temperature above the critical point is not told where the limit lies. Each refusal should be one sentence in the window's language. It should give the field, the value with its unit and, at a critical point, the limit in the field's unit. This applies to both selection windows.

Today SelectionWindowBase::CalculateSaturation turns a failed coupling straight into a string. It formats fieldAndValue(typed) with result.failure and keeps that in evaporatingFault_ or condensingFault_. A value that is not a number becomes "not a number". inputRefusal then returns whichever string is non-empty, evaporating side first. Because the text is frozen when the entry is made, it cannot follow a later language or unit switch. It also names only what the library said, not what the user can act on. The unit-switch refusal has the same problem: it lacks the unit and is not translated.

My plan is to store a ConditionFault instead of a string. It holds the field, its value and the failure, and the sentence is composed only when inputRefusal is asked. The alternative the code suggests is to patch the format string in place. That would still bake in one language and one unit system, so I drop it. To name the critical limit I need the edge of the library's saturation range. A small SaturationRange lookup on RefpropSaturationProperties finds the critical temperature and pressure, and the answer is converted to the field's unit. For R134a that means about 101.06 °C, and for R407C about 46.3 bar.

The tricky part is which field a refusal names. For R407C the evaporating side follows the condensing pressure, so a too-high pressure faults both sides. I will have inputRefusal check condensingFault_ before evaporatingFault_. A side that cannot be evaluated from its own entry must stay blamed on that entry when another field's change recomputes it. That is what the ownEntryAtFault check does: it keeps the old fault instead of blaming the field that just changed. The fault otherwise records the changed field and its value, which is why CalculateSaturation gains an overload that takes the changed field's name. inputRefusal also calls followHeldValues first, so it stops being const.

There are several edge cases. An English window hands the engine SI values, so a Tons capacity whose kW overflow must be refused as "cannot be converted to SI units", with the Tons unit. An out-of-range entry is replaced by the field's bound, for example -187 or 376. Later messages must then speak of that bound, not the original 1e308. R134a cannot have 376 °C, so the unit switch is refused with the critical-temperature sentence. Propane can have -187 °C, so its switch goes through and shows the converted value. The rest also has to change to match. The existing StandardWindowTest expectation becomes "… 1E+308 <unit> cannot be converted to English units." The catalogue-data fault becomes one sentence naming the compressor.

The window tests should pin the following, through F5 in a field and through the unit list. First, exactly one message per refusal. Next, the exact leading sentence and the unit, and the limit inside a tolerance band, because the library's critical values are approximate. Also that no selection is made. They should cover Italian and German unit-switch texts in both windows. Finally, they should check that MeasureUnit stays 0 when a switch is refused and that the field still holds the bound.

I will add two helpers to the fixture. refusalOfF5 enters a value, presses F5 and returns the single new message. expectLimit splits a refusal into its sentence start, the number and the unit, and checks the number lies in a range. A separate coupling test checks that the saturation range ends where the library stops answering: 0.01 below the critical temperature there is no exception, 0.01 above it there is one. It also checks that a refrigerant without fluid files yields no range.